The product-tree code picture is wrong. Today the mask allows up to 20 upper-case characters with the literals dropped, so a typed code never matches the stored "01.01.001.0001" form. PesquisaLista also ignores the incoming list, so previously chosen rows are not ticked again. The mask should give digits in "GG.SS.FFF.IIII" with the dots kept, and the picker should re-tick known keys and handle an empty data set.

DBPict(0) now describes a 20-character upper-case picture that keeps no literals and uses a blank placeholder. The stored PRODUTO.CDARVPROD value has dots, as in "01.01.001.0001", so the text a user types through that mask is never equal to the stored code. I want the picture to take digits in the "GG.SS.FFF.IIII" layout, keep the dots in the text and show "_" at the free positions. Then a fully typed code is exactly the stored code, with no reformatting step that could drift. Other kinds still return "" (no mask). A test should check that filling every position yields the dotted code.

For PesquisaLista I am replacing the ad hoc QTableWidget in dialogs.cpp, built by fillTable and okCancel, with vlm::PickListDialog from the new pick_dialogs.h. Rows whose key is in the incoming list start ticked, and tickAll still ticks every row. On OK, keys in the incoming list that no row has are dropped. An empty data set shows "Nenhum registro", and OK then leaves `list` empty. Cancel still leaves `list` as it was. The header comment needs to say all of this and point to the dialog class. Tests should cover pre-ticking, dropping stale keys, the empty data set and Cancel.